The XPath parser currently decodes XML entity and character references inside string literals, so '&lt;x&gt;' parses as '<x>'. Only XQuery literals should work that way. In XPath, or an XSLT expression whose text the stylesheet's XML parsing has already decoded, a literal must stay exactly as written. Otherwise text like '&amp;' is decoded a second time and gives wrong strings. XQuery literals must keep decoding references.

Today every string literal the parser reads has its references decoded: named ones such as &lt;, and decimal and hex character references. Malformed ones, such as &#0;, unknown names, surrogate code points and an unterminated &amp, are left as written. The parser tests check this decoding as normal XPath behaviour. That is wrong for XPath. Only XQuery's grammar defines references in literals. For XSLT the host XML parser has already expanded them, so a second pass can corrupt values. I want plain XPath literals to stand as written. Decoding should happen only where the XQuery front end asks for it. That front end parses through parse_expr_span, so I will wrap its xpath_parse_text call in a scoped, thread-local switch (xpath_literal_references_scope) that saves and restores the previous setting. I prefer this to a new parameter on xpath_parse_text because it leaves the parse entry points and the expression cache key unchanged. The RAII form also means the setting cannot leak past the parse.

The existing test rows for decoding move into a new test that runs inside the scope, with the same expectations, including the malformed references left as written. The default rows now expect '&lt;x&gt;' and '&amp;' to come through verbatim. After the scope ends, a parse of '&#65;' must give '&#65;' back. That shows the setting was restored.